When a resource has several alternatives (older versions a user might have installed), each one today gets its own delta to the new version. The bytes that the new version adds appear in every one of those deltas, so the package carries the same new content once per alternative. I want one delta body that serves all the alternatives of a resource and stores the new bytes only once. Any of the old versions should rebuild exactly the new one from that body. A damaged or cut body must be refused cleanly, never rebuilt wrong.

Today a delta is made for one base and one result. `EncodeDelta` matches the result against a single base and assembles four streams behind a `DeltaHeader`. `ApplyDelta(base, source, offset, size, out, chunk)` rebuilds the result from that base. Stream 3 holds the new bytes and is read front to back by `NewBytes`, either as stored or through LZMA. With three old versions of a resource, I end up with three bodies whose copy commands differ. Their stream 3 is largely the same data each time, and that is where most of the size goes when the new version adds fresh content.

The format I am adding is version 3, `kDeltaSharedVersion`. It has a header, a table of parts naming each base by size and hash, a runs table, one part body per base, and then the shared new bytes. A part marks its stream 3 with the coding `kDeltaShared`. When decoding, that stream comes from `SharedNewBytes`, which reads the result positions the runs name and skips forward past bytes the part does not use. To make this fit without special cases in the command loop, I am turning `NewBytes` into one implementation of a `CNewBytesSource` interface whose `Take` receives the result position. The plain reader ignores that position. The decoder has to know which part to use, so `ApplyDelta` gains an optional base hash. A plain version 1 or 2 delta ignores it. A shared body without it, or with a hash no part names, is bad data.

One alternative is to keep separate deltas and rely on later compression to find the repeats. That does not promise anything, and each delta would still need its own stream 3. Pulling the new bytes out once, with runs mapping result positions to shared offsets, makes the saving part of the format. The runs must go forward only. Otherwise a part could ask for bytes already decoded and dropped, so `SharedNewBytes::Take` rejects a wanted offset below what it has already taken.

The tests I am writing belong in the delta test file, in a small `sharing` namespace. `Make` builds a 60000-byte oldest version and two edits of it. The result is the third version plus six random 1500-byte inserts, and the hashes are simple filled arrays. The main test checks several things:
- Byte 4 of the body is the version.
- Each of the three bases rebuilds the result exactly, with a 7-byte chunk and a 4096-byte chunk, so the window logic and the skipping are exercised at awkward boundaries.
- The body is more than 12000 bytes smaller than the three separate deltas added up, since 9000 random bytes should appear once instead of three times.
- Encoding with one thread gives the same bytes as encoding with two (probably the second member of the settings), so the output is deterministic.

A second test covers choosing a part. No hash is refused, an unknown hash is refused, and the hash of another part whose base size differs is refused. A plain delta given a hash still rebuilds.

The last test targets robustness on a small two-base case. I flip each byte of the body by 0x01 and by 0xFF and decode for both bases. The status must never be `ReadFailed`, since the source is in memory, and bad data should be refused often: more refusals than the body has bytes. I also cut the body to every shorter length, and every such length must give `BadData`. The tests need `<array>` and `<span>` added to the includes. On the encoder side, `Assemble` stops being a template over the job type and writes nothing for a part's stream when its coding is `kDeltaShared`.